When a bank is deleted or replaced, the old folder is first set aside and then checked against what was agreed. Two things go wrong in that step today. Asked to stop (for instance when the plugin is closing), the check still reads through the set-aside folder, so a large bank is walked to the end before shutdown can finish. And if another program swaps a different folder in under the set-aside name, the library may treat it as its own and move or remove those files. The check should end promptly on a stop request and leave strangers' folders untouched.

After a delete or replace renames the bank to its set-aside name (".orvane-Pads.backup" for a bank called Pads), a step on the module thread compares that folder with the listing that was agreed before deciding what to keep or discard. That comparison probably reads every sub-folder before it looks at the stop request. With a large bank that makes a stop slow. The step also seems to trust whatever sits under the set-aside name, so a folder put there by someone else can have its contents moved or removed. I still need to read that step in the library to confirm both points.

The stop behaviour I want is this. If the stop request is already set before the comparison starts, it opens none of the folder's sub-folders and leaves the set-aside folder whole, just as a crash would. Recovery on the next start already has to deal with that state, so stopping should hand over the same state. The comparison needs to check for the stop at the start and between sub-folders, not only once the walk is finished. Keeping the folder whole when stopped is safer than trying to finish or undo partway through.

For the stranger case I considered checking only that the set-aside folder exists, but that check passes for any folder. The comparison should instead show that the folder is the one this library claimed. A preset the listing never held is a mismatch, and on a mismatch nothing is touched. The outcome is that the stranger's folder either stays under the set-aside name or is brought back under the bank's name by a later scan, and in both cases it stays intact.

To test the stop, counting time is a weak proxy, so I want to see directly whether sub-folders get opened. A small inotify helper does that on Linux. It puts an IN_OPEN watch on every folder directly inside a parent and records each watched folder that reports an open on itself, meaning an event with no name. The watch is only set up once the step is about to run, so earlier reads do not count. If adding any watch fails, the helper returns false and the test fails rather than passing by accident. For delete, I wait until the check has ended, then watch, start a stop, and wait until the library is done. For replace, the keeping is held at beforeKeeping until the stop arrives, and then I call stopAndJoinAll. Both cases expect an empty list of opened folders and a set-aside tree identical to the bank's tree from before.

For the stranger, the swap has to happen at the right moment. For delete, I subclass the library and override the renameItem seam so the test is told as soon as the rename to the set-aside name lands. For replace, the beforeKeeping hook does the swap. The stranger folder holds a preset that was never listed and a readme that would otherwise be carried along with the folder. The test asserts that the swap actually happened, that the stranger's tree is unchanged, and that the bank that was moved away still has Warm/a.vtp.

Other things to handle: this file needs sys/inotify.h, and I should make sure std::map is available here. The fixes themselves go into the library's comparison step, so that code needs a look next.